The match-entry tests cover one behaviour in two places. One test checks that a new match is dated at the event or at today. A separate test checks that a date outside the event's period moves to the period's start. Both describe how a new match gets its date, so a reader has to look in two places to understand it. The two should become a single test whose name states the whole rule: dated at the event or today, kept within the period. The checks themselves stay as they are.

In MatchEntryTest, NewMatchIsDatedAtTheEventOrToday walks a table of cases. Each case says whether an event is chosen, what today is and what date is expected. The test builds a MatchEventChoice from each case and compares NewMatchValues(choice, 2001, today).date with the expected date. Further down the file, DateOutsideThePeriodMovesToItsStart calls DateWithinPeriod directly with a period from 3 May to 6 May 2001. It checks that a date inside the period is kept, that the end date itself is kept, and that a date before or after the period becomes the start. That is the clamping step for a new match's date, so it belongs with the dating test.

I could leave two tests and only rename them. That still makes a reader hunt for the second half of the rule. Another test file is being tidied the same way, merging tests that describe one behaviour into one. So I fold the four DateWithinPeriod expectations into the end of the dating test. I add a short comment saying a date outside the event's period moves to its start. I rename the test NewMatchIsDatedAtTheEventOrTodayWithinThePeriod and delete the standalone test.

The bounds need care. The period is inclusive at the end, because 6 May stays 6 May. A date after the end, 7 May, does not clamp to the end; it goes to the start, the same as a date before the period. The merged test must keep exactly these four expectations, with the same dates, so those edges stay pinned. None of the expected values change, so the merged test checks the same things as the two tests before it.

Nothing in the code under test changes, only the test layout. TemporaryOpponentHoldsTheOwnersRankingOfTheSeason sits between the two tests and stays untouched. Its closing brace has to remain right after its last expectation. Anything that refers to the old test names, such as a filter in a build script, probably needs a look. The fixture members, like open_, are shared and need no change.